Error messages from file operations are inconsistent. Failures that come through a C++ error code read like "Is a directory", with no number. Failures reported through the errno path already read like "File exists (os error 17)". When writing the user JWT file, extracting archives or writing workspace files, the message should end with the OS error number in the same form, so users and logs see one format and the code can be looked up.

The JWT file tests expect the write, create and rename failures to end in the bare message, for example "Is a directory" or "Not a directory". The os_error_text helper is already pinned in the text tests to produce "File exists (os error 17)" from an errno. So the filesystem paths probably build their text from std::error_code::message() or strerror directly and not through that helper. That gives two formats for the same kind of failure.

I want one source of truth for the text. The plan is an os_error_text overload that takes a std::error_code, plus an os_error(errno) that wraps the result as an error. Callers then stop formatting messages themselves. The overload has to tell categories apart. Codes in the system or generic category are OS errors, so they get the "(os error N)" suffix, and make_error_code(errc::permission_denied) has to read the same as system_category ENOENT-style codes. A code from another category, such as future_errc::no_state, has no OS number to show and keeps its own message(). The suffix must only appear when the number really is an errno.

The call sites for JWT writing, zip/tar extraction and the agent workspace writer then need to use the helper, and their tests should expect the suffixed text. Here that means 21 for a directory in the way and 20 for a file where a folder should be. In the other suites it means 2, 13 and 36. The text tests should pin the error_code overload for both system categories, the non-OS category fallback, and os_error(EACCES).joined().